The short-run paths of the base64 and hex front-ends each write out their own loop over the per-group and per-pair helpers. Those loops repeat what the portable kernels do. Their reasons, which benchmark justifies each inline threshold or fast path, are only in scattered prose or missing. I want these group and pair loops defined once, next to the table helpers, and shared by the front-ends and the portable code. I want each fast path to name the benchmark case behind it. I also want a test that exercises every length around each switch between paths, so a change to a threshold cannot break correctness unnoticed.

Today `base64_encode_groups`, `base64_decode_groups`, `hex_encode_bytes` and `hex_decode_pairs` each inline a loop when the run is below the active kernel's `*_inline_below` threshold. For `hex_decode_pairs` that is below 16 pairs when the SSE2 block path does not take the run. The decode loops OR together the per-unit results and test them once at the end, against `0x80u` for base64 and `0xF0u` for hex. That is fine because a refused text is refused whole, so the bytes written along the way don't matter. The portable kernels probably carry the same loops, which makes this duplication.

I'll put four small inline functions in the tables header, right after `hex_decode_pair`, so anything that already includes the tables can use them. Each keeps the exact body it replaces, including the masks, so behaviour does not move. That needs `<cstddef>` for `std::size_t`. I prefer this to having the front-ends call the portable kernel through its pointer, because the point of the short path is to avoid a call. The portable kernels themselves should probably switch to these helpers too; that still needs a look. At each call site I'll replace the prose justification with a pointer to the benchmark case, for example encode_to_buffer/encoding:1/bytes:16 or decode_in_pieces/five_chars. I'll do the same in the unbroken-line and wrapped-line paths.

The test should round-trip lengths from four below to four above each switch point. Those points are the base64 and hex inline thresholds, hex at 8, 16 and 32 pairs, and the stream's staging capacity. Each length goes through encode, one-shot decode, and streamed decode in one and two pieces. For every non-empty length, a '!' in the first or last position must be refused.